The settings dialog writes the print.config keys directly: the waybill type, the printer for each order type, the outbound paper type and the per-carrier freight printers. It also writes the "无" entry that means no printer. Today those key strings and that text are private to the config module, so the dialog has to repeat the literals, and a typo or rename on either side quietly breaks the round trip. The dialog and the reader should share one source for these keys and the no-printer text, and nothing already stored should be read any differently.

Right now each getter passes its own literal key: getSfWaybillType uses "sf_config", getPickOrderPrinter uses "pickOrder_config", and so on through the outbound, label, putaway, paper type and freight keys. The "无" choice lives in kNoPrinter inside the anonymous namespace. printerOf and getFreightOrderPrinter compare the stored name against it and return an empty QString when it matches. Because everything is file-local, any code that writes these keys, as the settings dialog does, has to spell the same strings again on its own. The compiler cannot catch a mismatch. It would only show up as a setting that never gets read back.

I'll put the keys in a small PrintConfigKey namespace at file scope, declared extern in the header next to the existing paperType constants. I'll move the no-printer text out of the anonymous namespace as noPrinterText so the dialog can fill its combo box with it and the reader can compare against it. This follows the pattern the file already uses for paperTypeThermal58 and the others, which are extern const QStrings defined here. I'm not adding typed setters to the module, because the dialog already writes the JSON directly, and wrapping every write would be a bigger change than the need calls for. is_skip_scan keeps its inline literal, since the header comment limits the new set to keys the dialog writes directly. Whether the dialog also writes that flag is something I still need to check.

The values stay byte-for-byte the same, so existing print.config files read exactly as before. That includes the freightOrder object keyed by carrier id and the "无" sentinel, which still maps to an empty printer name. One thing to watch is static initialisation order. These are namespace-scope QStrings built by QStringLiteral, and if another translation unit uses them while its own statics are being set up, the order is not guaranteed. The current uses are inside functions, which is fine. The dialog's uses probably are too, but I should check. After this, the dialog needs to switch its literals to PrintConfigKey and noPrinterText. I still need to look at that.

A test should write each key through the shared constants and read it back with the matching getter. It should check that storing noPrinterText gives an empty printer name for a plain key and for a carrier entry under freightOrder. A carrier that is missing, or has a non-string value, should also give an empty result. A round trip through savePrintConfig against a file written with the old literal strings would confirm that nothing changed on disk.